The tree view control has no scroll bar. When its rows don't fit, a user can reach the hidden ones only by moving the selection or turning the mouse wheel. Nothing shows that more rows exist, and there is nothing to drag. A tree should behave as people expect. It should show a vertical bar along its right edge while the rows overflow and hide it once they fit again. Dragging the thumb to the end should bring the last row into view, and the arrows should move by a row. TVS_NOSCROLL should keep the tree bar-free.

Today the tree keeps a `firstRow` offset in its state, and rows that don't fit scroll only in two ways. The selection is brought into view, and the wheel moves three rows a notch. The header comment even says there is no scroll bar. The existing test for overflowing rows drives only the selection and the wheel. I want a real bar that is a child of the tree, made when the tree is made, so that it behaves like any other scroll bar control. It sends WM_VSCROLL to the tree, and the tree answers by moving `firstRow`.

I'll put the work in one `Layout` step. It clamps `firstRow` to the range from zero to the row count minus the rows shown. It places the bar at the right edge at `kTreeBarWidth` wide and the full client height. It gives the bar a range of the rows, a page of the whole rows shown and a position of `firstRow`, and it shows the bar only while the count exceeds the rows shown. The tree should remember what it last gave the bar: the place, the scroll info and whether it was shown. That way a repaint that calls `Layout` does no redundant MoveWindow, SetScrollInfo or ShowWindow. Those calls would cause more repaints of their own. `OnScroll` maps the line, page, thumb, top and bottom codes onto a `ScrollToRow` that clamps through `Layout` and invalidates only when the row actually moved. SB_BOTTOM can simply ask for the row count and let the clamp fix it. With TVS_NOSCROLL no bar is made, and `Layout` returns early after clamping.

There are edge cases. Deleting rows until they fit has to hide the bar and pull `firstRow` back to zero, and the clamp covers that. A client area shorter than one row still counts as one row shown. The item rectangles should end at the bar, not run under it. TVM_GETITEMRECT has to report a right edge of width minus `kTreeBarWidth`, and hit testing probably needs checking against the same width. The public header gains `TVS_NOSCROLL` and `kTreeBarWidth`, and the comment about scrolling needs updating.

The test has several things to pin down. The tree is 200 by 160, so it shows eight rows. With two rows the bar is hidden. After adding twelve rows the bar shows at {200 - kTreeBarWidth, 0, 200, 160}. Dragging the thumb from just below the top arrow to y=159 leaves rows[6] first. The last row's bottom is then eight rows down, and its right edge is at the bar. Clicking that row selects it, and the top arrow moves one row back to rows[5]. Deleting back to two rows hides the bar and resets the first row. A TVS_NOSCROLL tree has no child window at all.

Dragging a thumb produces steps faster than repaints. The window manager's scroll path therefore has to carry the still-invalid strip along with the scrolled pixels, which is why `ScrollUpdate` sits beside it. That behaviour is tested in the scrolling suite, separately from this tree test.